The menu misbehaves on common terminals and with Caps Lock on. Under screen-256color, a usual tmux setting, the highlighted menu item is drawn in standout, and that terminal renders standout as italics, so the selection barely shows. With Caps Lock on, 'Q', 'W' and 'S' do nothing. Keypad Enter and a carriage return do not choose an item. On the name screen, a capital or a blank is silently dropped, and the user gets no hint why. Wanted: the selection shown in reverse video, capitals working like their lower-case keys, every form of Enter choosing, and a short explanation under the name whenever a key is refused.

Right now `list_key` maps only 'w' and 's' to up and down, only '\n' to choose, and only 'q' and 27 to leave. The comment there says KEY_ENTER and '\r' choose nothing on purpose, and the tests pin that down: the table says 'Q' means nothing, and a key sequence with KEY_ENTER and '\r' ends in -1. `draw_list` marks the selected row with `palette[row % 4] | A_STANDOUT`. On screen-256color, standout is italics, so a highlighted row of plain text hardly stands out. The coilclash arena has the same trouble, and worse, because its snake cells are blanks and italic blanks do not show at all.

For the keys, the menu should share the quit test the games already use, so I call `is_quit_key` first in `list_key` and add 'W' and 'S' beside 'w' and 's'. The coilclash tests will expect 'Q' to quit and capitals to turn, so one notion of quitting holds across the program. I also want KEY_ENTER and '\r' to choose. Probably the terminal setup should deliver them as a newline so that `list_key` keeps a single '\n' case; the keypad Enter in particular depends on that. The new comment says every form of Enter reaches the switch as '\n', and I still need to check the input setup to confirm that really holds. In the unit test I split the old sequence in three: 's' then KEY_ENTER returns 1, 's', 's', '\r' returns 2, and 's', 'x', 'Q' leaves with -1.

For the highlight, I switch to an `inverse_attr()` helper and stop using A_STANDOUT. The test checks A_REVERSE on the selected row and its absence on the neighbouring row. The colour-per-row check stays as it is. Under NO_COLOR I add `init_plain_palette`, which sets palette[1] to the inverse attribute. That part still needs a look at how the palette is used when colours are off.

For the name screen, the editing rules stay in `name_key` and `apply_edit`. I add a pure `name_hint(name, edit)` that gives the message for a key without drawing anything. A refused key (none) gives "Only letters a-z and digits 0-9". Typing when `name.length >= typed_name_max` gives "At most 25 characters". Enter on a name that `name_ready` rejects gives "Type a name first". Erasing, and any key that is accepted, gives nullptr. The hint must be worked out before `apply_edit` runs, because it describes the key against the name as it stood. That matters most for the full-name case: afterwards the length is still at the limit, but before, it was the reason the key was refused. `draw_name_entry` gains an optional hint, which it centres on row LINES/2+2. `enter_player_name` keeps the last hint until a key is taken, so a redraw, for example after a resize, shows the same message again.

Edge cases I need to cover: an arrow key on the name screen counts as a dropped key, Backspace clears the hint, and a name at exactly the limit refuses the next letter while Backspace still works on it. Since `draw_name_entry` now takes a second argument, the earlier calls with one argument need a default of nullptr, and any other caller should be checked.

The tests should pin down the key table rows for 'Q', 'W' and 'S'. They should cover each hint case, building a full name by typing `typed_name_max` letters. They should check that the hint sits at row 14, column 24 on a 24×80 screen and is gone when the screen is drawn without a hint. Every standout check becomes a reverse check. An end-to-end run under screen-256color should confirm that keypad Enter works and that nothing is drawn in italics.